When the day chart switches to another stock and the service keeps contradicting the local cache, the chart can reload the history from the first record again and again. A contradicting cache should be reloaded once per opening of a stock, for the day data and for the minutes, so each switch starts fresh and a misbehaving service cannot cause an endless reload loop.

Today LoadStock works out whether the code changed, clears FTicks when it did, and sets FCode, all inline. There is nowhere to keep state that resets only when a stock is opened. I want two flags, m_dayReloaded and m_minutesReloaded, read and set through TakeDayReload and TakeMinuteReload with std::exchange. They have to reset on every switch, so I am pulling the switch itself out into SwitchTo: if the code is the same it returns false; otherwise it clears the ticks, sets the code, resets both flags and returns true. LoadStock calls it before anything else, ahead of ClearIndicators and the file read. That way, if reading the day file throws, the switch has still been made.

A reload of the same code does not reset the flags, so a service that always contradicts the cache gets one reload per opening and no more. Tests should check three things. An unreadable day file still leaves FCode set to the new stock with nothing from the old one. A "more held than service" reply leads to exactly one extra load. A service that always contradicts the cache reloads once per opening.